Our RTF output loses things when LibreOffice or Word opens it. Text after a superscript or subscript can vanish in LibreOffice. Headings arrive as plain paragraphs, so they never show up in a navigator or table of contents. List markers sit somewhere other than where we draw them. Dashed, dotted or coloured table borders all become plain black solid lines. Fonts the reader lacks get no sensible substitute. An empty last paragraph of a saved document disappears. Saved or copied RTF should keep all of this, while a pasted selection should still join the text that follows it.

Today writeCharFormat writes a full "\plain\f..\fs.." state, followed by "\super" or "\sub", straight into the body, with no groups around runs. The next run's \plain, or the paragraph's \par, is what ends a superscript. LibreOffice handles that badly and drops the text after it. The fix is to make every run a brace group of its own and to emit \super or \sub only inside that group. The closing brace then restores the state, and no reader has to interpret \plain for that. The paragraph mark's own format is written once, outside the groups, after \pard. It carries no vertical alignment, so I add plain and vertical flags to writeCharFormat and have it write into a given buffer. The mark only needs repeating when it differs from the previous one, so I keep the last mark bytes in a member. An image fragment closes any open run group before writeImage. The old trick of writing b.charFormat() after an empty block goes away, because the mark now covers that case.

Headings: QTextBlockFormat::headingLevel is ignored at present. For each level from 1 to 9 I record the first block that uses it during collect(). From those I write a \stylesheet with a "Normal" style s0 and one "heading N" style per level, each with \outlinelevel N-1, alignment, sb/sa, and the character format of that first heading. Paragraphs then reference \sN and \outlinelevel, and still carry their own formatting. A heading always writes sb and sa, even when they are zero, because otherwise the reader's heading style fills in its own spacing. The style sheet names fonts and colours, which have to be registered before the font and colour tables are emitted. So I render it into a side buffer after the body and before the tables, and append it after the colour table. I write no style sheet at all when there are no headings.

Lists: each list level already writes \fi-360 and a \li. A list paragraph, however, writes only its own textIndent, so the marker ends up somewhere else. I give the 360 a named constant. A list paragraph then always writes \fi as its textIndent in twips minus that hang, even when the result is just the hang.

Borders: the code always writes \brdrs. The other file gains cellBorderStyle and cellBorderColor helpers. With them I map the Qt border style to the matching RTF word, and I write \brdrnone for BorderStyle_None as well as for zero width. I add \brdrcf only when the colour is not black. That colour has to be in the colour table, so collect() walks the table and cell formats for the border brush properties.

Font table: every entry is \fnil today. A family class word lets a reader without the font choose a similar one. I take it from keyword matching on the lowercased name, and I add QFontDatabase::isFixedPitch for monospace detection, but only when a QGuiApplication exists. Tests or tools running under QCoreApplication must not touch the font database. Symbol fonts need to be matched first, so that a name like "wingdings" is never classed by some other word.

The last paragraph never gets \par, which is what a paste needs so that it merges with the text after it. For a whole document, though, an empty unterminated final paragraph gets dropped by word processors. So Writer takes a wholeDocument flag. writeRtf(doc) passes true, the selection overload passes false, and only the whole-document case adds \par after an empty last block. Tests should cover several things. Superscript and subscript text has to survive a LibreOffice round trip. Headings have to come back with their outline levels. List indents have to be kept, and so do dashed, coloured borders. A pasted selection still has to end without \par.